When the followed preview file cannot be written, for example because the disk is full, the editor pops an error dialog. With a view open, that dialog interrupts editing. The user should hear once, in the view's status bar or in a single dialog when no view is connected. The preview should keep following and write again with the next change once there is room.

Today PreviewFollowing::writingDone handles a failed write by clearing `started` and calling dialogs.errorReport. That stops following and brings up a modal report, even when a view is connected and could say the same thing in its status bar. I'm moving the reporting out of PreviewFollowing. It will record the reason in preview.failure, emit a new `failed` signal only on the first failure of a run, and reschedule so the next change is the retry. A success clears the failure. Its UserDialogs dependency goes away.

In TModulino::linkToView I connect `failed`. If viewLink->heard(), I send core.link.failureToSend(); otherwise I fall back to core.dialogs.errorReport with the stored reason. followScene also sends failureToSend, so a view that connects later or follows a new scene still learns of a pending failure. For that, ViewLink needs a PreviewFailed message with encode/decode and a once-per-run `failureSent` flag. Tests should pin four things: a non-string reason is rejected, `failed` fires once over two failing writes, failureToSend is non-empty only once, and following resumes afterwards.